Printing a report on a machine with no printer (none installed, no default chosen) ends in the report engine's own error, and the clerk cannot tell what went wrong. The clerk should instead get a plain warning, in the forms' language, that no printer is available and that the report was not printed. The warning should name the report and point to the preview and the PDF button as ways to keep the report.

Right now ShowOrPrintPreparedReport builds a QPrinter, lets PrinterSetup adjust it, and hands it straight to Report.Print. When no printer exists, Qt leaves the printer name empty, or it falls back to PDF output with no file name. The engine then fails, and the clerk sees its raw error. I'll detect that state before printing. For NativeFormat, an empty printerName means no printer. For any other output format, an empty outputFileName means the same. In either case I show a translated mtWarning through rtl::ShowMessageOfKind with the report name, and return without calling Print. Going through the message seam means a test can capture the text instead of a dialog popping up.

The test in this file installs a TMessageHandlerScope and sets PrinterSetup to NativeFormat with an empty printer name. It then calls module->Output(1). It should pin down that exactly one message arrives and that its text is the exact Dutch sentence naming "Namen". Alongside this, the overview form's OpenPdf is starting to return a bool, and the other tests need their lambdas updated to match.